Some exported models compute a reshape target in floating point: float constants are joined with Concat or cut with Slice, then Cast to int64 and fed to Reshape. Shape inference loses track of those values along the way, so the output shape comes out unknown even though every number is a constant. Float contents should pass through Concat and Slice the way integer contents do, so such targets resolve. A Concat that mixes float and integer pieces should carry no contents. Float contents should also stay within the same size limit as other known contents.

Known tensor contents travel between nodes as ShapeData, which carries integer values and optionally float values. When a node's facts are recorded, record_outputs keeps the data only if `values.size()` is at most `shape_data::kMaxElements`. Nothing checks the float side. A float constant that reaches a Cast to int64 can already become a usable shape. What stops the pattern in real models is the Concat or Slice between the constant and the Cast, since neither probably passes float contents on.

I am adding float handling to Concat and Slice. Concat joins the float pieces in order, and Slice picks float elements with the same start/end logic it uses for integers. I'm keeping this inside the existing ShapeData, with its optional floats, rather than adding a separate channel. That way Cast, which probably already turns floats into integers, stays the single place where floats become shape values. Mixing is the awkward case. If a Concat has some pieces with only float contents and others with only integer contents, there is no single consistent list to build. Guessing a conversion there would be wrong, so the result carries no contents at all.

Concat also creates a size risk. It can join contents that are each under the limit, so a chain of Concats could double the float list at every step. The integer limit does not cover this, because a float-only ShapeData may have an empty `values`. So record_outputs must also drop data whose `floats` exceed `kMaxElements`, with a short comment saying why.

The tests pin down three cases. First, two one-element float constants go through Concat on axis 0, then Cast to int64, then Reshape of a 6-element input, and the result must be exactly 2 by 3. Second, a three-element float constant [2, 3, 4] is sliced with start 0 and end 2, giving the same 2 by 3 result; this checks that the end index is exclusive. Third, a float constant and a float initializer are joined, then joined again with an int64 initializer, cast, and fed to ConstantOfShape. Its output must be reported unresolved, which shows the mixed Concat produced nothing. I'll write a small helper that emits a float Constant node, with dims equal to the number of `float_data` entries, counted by their colons. I'm not adding a test of the float size limit here; that would need a very long chain.

The other broadcast edits near this work are separate and don't affect these tests.